Answers from the device sometimes get cut in two and judged as separate, broken replies. This happens because a receive tick that finds no new bytes treats the line as quiet, even when that tick came early. An answer should be judged only after the line has really been silent for a while.

Today ReceiveTick holds whatever bytes are waiting. The first time sio_iqueue reports nothing, or sio_read returns nothing, it calls JudgeHeld on what is held. "Quiet" therefore means a single tick with no new bytes. Timer ticks jitter, though. A late tick is often followed by an early one, and the early one can run before the next bytes of the same record have landed, so the answer gets split. Counting several empty ticks would not fix this, because ticks are exactly what is unreliable. I want to measure real time instead. I'll store a heldAnswerAt stamp from ui.TickCount() whenever bytes are appended. Then I'll judge only once the gap since that stamp reaches kQuietMs, which is 8 ms, most of a tick interval and eight byte times at 9600 baud.

The subtraction is done in quint32 so that the clock wrapping around stays correct. An empty held buffer returns early. The kMaxHeldAnswer cap still judges at once, whatever the clock says. The header needs QtGlobal for quint32, and AppState gets the new field. The fuzz harness now has to advance its fake clock by the 10 ms interval before each tick; otherwise nothing would ever be judged. A test should show that an early empty tick inside the quiet window keeps the held bytes, and that a later tick judges them.